The admin extension is one large object that every command group leans on for everything. That covers request contexts, rights checks, lookups and page rendering, plus the built-in logon, user and permission commands, which are wired in through member-function pointers. Because every command class takes the whole extension, nobody can tell what a group actually depends on. The daily stats list, for instance, only needs page services. We want each advertising, site and stats command group to state its real dependencies. Behaviour and command registration should stay as they are.

Today CAdministration builds m_extension from three member-function pointers (AddLogonCommands, AddUserCommands, AddPermissionCommands), so the built-in commands are chosen by whoever owns the extension. Every command group is then built from m_extension plus its sibling groups. The extension has since been split apart internally. It now reads its settings and builds the contexts, rights, lookups, frame and list services itself, and it owns the home, logon, user, permission, ad wizard and reload commands. So the pointer list goes away and a default-constructed extension is enough.

I'm keeping the extension as the first argument wherever a group still registers commands through it. Alongside it I'm passing PageServices() and, only where a group resolves names or ids, the shared Lookups(). The daily stats list registers nothing, so it takes only page services. Page capacities, day capacities, banners, banner types and advertisers don't need lookups. I could have had each group pull these from the extension itself, but then its real dependencies would stay hidden again. Passing them explicitly puts them on the constructor. PageServices() probably returns a small value type, because the tests copy it into a const local, while Lookups() hands back a reference to one shared instance.

Member order still matters. m_extension has to be declared before the groups, and each group must come after the siblings it references. The order I'm writing keeps that. The advertising, site, stats and benchmark fixtures need the same new constructor arguments. The request scope in the tests now takes the extension's contexts. The existing tests should keep passing unchanged in what they check, and that shows registration and behaviour are the same.